The connection type of a transformer design is carried as free text in the engine's inputs and records. Any string gets through, including misspellings, blanks and odd casing. The connection should be restricted to the four valid kinds, so the engine, UI, stored records and tests can no longer disagree about it.

Today DesignInputs and DesignRecord hold connectionType as a std::string. The only guide to what is legal is a comment listing "Delta-Star", "Star-Delta", "Star-Star" and "Delta-Delta". The window builds its combo box from those literal strings and copies currentText into the inputs. Separately it keeps a connectionIndex in ParameterTexts and restores the box from a stored connType index. So the connection has two parallel representations. The property test even feeds deliberately bad strings such as "", "star-star", "Delta-" and "Zig-Zag\r\n" to check that the engine copes.

I'm replacing the string with an enum backed by a shared list, kConnectionTypes, plus ConnectionName for display. The combo box then fills from the list, and ChosenConnection maps the index back, falling back to DeltaStar on an empty index. Malformed connection text becomes unrepresentable. The random generator in the property test should therefore pick only from kConnectionTypes, and the string edge cases go away. Every brace-initialised DesignInputs in the tests and benchmarks needs the enum value. The stored-record restore probably relies on the enum order matching the combo order, which still needs a check.